The tag rename page does not rename anything yet. Every file keeps its old name, because no MP3 tags are read. Users who pick the tag page expect new names built from each file's tags, with a per-file tag status. The preview should show the same names and status that a real rename would produce.

Right now `refresh_preview` hands the work to `dispatch_rule(list, pages, n)`. For the tags page, `dispatch_rule` sets n to the full item count and just copies the old names into the new names, because there is no tag reader yet. To compute real names it has to read each file's tags and turn the tag text into the code page. That conversion needs a `Codec`, and `refresh_preview` has no `Codec` to hand on. I considered a global or default codec, but the command-line path and the batch rename already carry one. Passing it in explicitly keeps every caller using the same conversion.

So `refresh_preview` gains a `const Codec&` parameter that it forwards to `dispatch_rule`. The count logic stays as it is: the tag page still covers the whole list, and the preview still fills rows 0 to n-1. The header declaration needs the same change. Every caller of `refresh_preview` and `dispatch_rule` has to be updated too, including the preview tests, the run_preview command and rename_items. One test should check that, with a tag template set and a preview count of 5, the tag page still reports `last_row` 19 on a 20-item list.